A library folder can hold several files for the same trees: total ring width, earlywood and latewood width, densities and latewood percent. A library run ought to compare an undated series only against references of the same measured variable, and the user needs a way to pick that variable, with ring width as the default. The help text of veska-console has to document the new --variable NAME option.

Right now the help text lists --species as the only narrowing for a library run. The usage line reads "--library FOLDER [--species LIST] [--kind M|I] [--table FILE] UNDATED". Nothing in it tells the user that the reference files carry a measured variable in their headers, or that they can choose one. The parser is getting a --variable option. It requires --library, and it refuses any name, such as WIDTH, that does not name one of the eight variables. So the help has to show the option in the library usage line and describe it in the options list, next to --species.

The description should list the eight names exactly as the refusal message lists them: WIDTH_RING, WIDTH_EARLY, WIDTH_LATE, DENSITY_MAXIMUM, DENSITY_MINIMUM, DENSITY_EARLY, DENSITY_LATE and LATEWOOD_PERCENT. It should also say that WIDTH_RING is the default and that a file whose header names no variable counts as ring width. That matches how the header decoding treats the missing case. I am moving [--kind M|I] onto the second usage line so the lines keep their width. The header comment for the request struct shows the same usage and needs the same edit. The command-line test should fix two refusals: --variable given without --library, and an unknown name such as WIDTH.